CandidateIndex keeps its own vector of powers of three and rebuilds it on every Reset. This is redundant state: the values never change, and the widest group is already capped elsewhere. Each lookup of a leaf's row, column or row step also has to go through a member vector. The index should use fixed, shared powers of three and hold no per-instance copy. Leaf numbering, the agreeing-code tables, occupancy bookkeeping and the occupied-leaf walk must behave exactly as they do now. The point is less state per index and less work on Reset.

Right now Reset fills power_ with 3^0 up to 3^width. It then uses it for three things: leavesPerGroup_ (3 to the widest group's width), each group's rows (3^(width − low)), and its rowWords (3^low rounded up to 64-bit words). The same vector is used later. AgreeingCodes reads it for the code count and for each digit's place value. Occupy reads it to split a leaf into row and column. ForEachOccupied reads it for rowStep. Every one of these is a plain 3^i for a small i, and nothing ever changes those numbers.

The vector exists only because it was convenient to build it next to the width computation. It is a heap allocation that gets rebuilt on every Reset, and every read of it is indirect. A fixed table of uint32 powers of three does the same job. I'll name it kPowersOf3 and index it with Idx just as before, so each call site keeps its shape. The power_ member comes out of the class, and the loop in Reset that filled it goes too.

I could also have computed powers inline with a small helper that multiplies in a loop. But AgreeingCodes asks for 3^i inside its inner digit loop for every code, so a table lookup is the better choice there. A constexpr array also leaves the code and the values unchanged, which keeps behaviour easy to compare with what Reset built. Putting the table somewhere shared, probably the header or a common reduce header, lets other code that numbers leaves in base 3 use it too. Where exactly it lives still needs a look.

The main edge case is range. The old vector went up to index width, which was whatever width Reset chose. The fixed table has to reach at least the widest group allowed. Elsewhere that cap is kWidestGroup = 16, so the table needs index 16. 3^16 fits in uint32, and that is consistent with the comment that leaves are named by 26 bits. AgreeingCodes(k) indexes up to k − 1 in its loop and k for the code count, so whoever calls it must keep k within the table as well. I'd like a static_assert that the table's size exceeds the widest group, so a later change to the cap can't quietly run off the end. Since AgreeingCodes is const and only ever read power_, nothing about constness changes.

Other work lands at the same time. The carried-places filter in the group table stops using its own SSE routine and uses the shared ForEachPassing instead. That function now takes a separate mask for the places where the opposite literal is counted. So ForEachPassingIn in this class has to pass tLiterals for that new argument, which keeps its current meaning. CheckIsolated now relies on the index always being built before it is called, and its unindexed fallback scan goes away. These belong to other files. I only need to make sure this class's header drops power_ and matches the new ForEachPassing signature.

A test should pin down that nothing observable moves. After Reset at several term counts, leavesPerGroup_, each group's rows, rowWords, rowsAt and occupiedAt should match what the old formulas give. AgreeingCodes for k from 0 up to the widest group should produce the same bit tables. In particular, a code with dashes should reach every digit at each dash, and a dash-free code should reach only itself. Occupying and then clearing leaves should set and reset the right row and column bits, and ForEachOccupied should visit the same leaves, including ones in the widest group.